Our map view has several layering problems. In the compact layout with the side panel open, the map controls and the "More" overflow button still react to hover and presses, and the selected place's card is painted on top of the panel. With the offline download panel open, the navigation card and the overflow button are painted over its scrim and can still be pressed. The place card can also land on top of the navigation card.

Whatever a scrim covers should look dimmed and stay inert. No floating card should hide another.

Right now `draw_map_chrome` paints the map controls unconditionally and then the traffic legend, the status pill and the place card. After those come the offline panel, then the navigation card, and last the overflow button, whose hit target is always pushed. That order is the root of most of the complaints. The navigation card and the overflow button come after `draw_offline_panel`, so they sit on top of that panel's scrim and keep their targets. In compact mode with `nav_open`, the current code only clears `nav_card_hover` and `nav_card_rects`. The map controls, the overflow button and the place card are still drawn and registered as if nothing covered them.

I'll fix the order first. The navigation card, the search box targets and the overflow button go before the offline panel, so the panel's scrim dims them. The overflow menu stays last, because it is a popup over everything. I'll also keep the menu anchored before it draws. The search targets are drained in one run after the other floating elements. That way the suggestion list, which is painted over the place card, gets its presses, while the overflow button, painted above it, still gets its own.

Next is the compact panel. I'll add a small predicate, `map_under_scrim`, which is true when the layout is compact and `nav_open` is set. When it holds, `draw_map_chrome` skips the map controls, the place card and the overflow button. The controls should still be visible under the scrim, just dimmed, so I'll expose a drawing-only entry point. It paints the map controls and the overflow button through a new `paint_overflow_button` that pushes no hit target. The side panel code can call it before painting its scrim, which is probably why the header needs both declarations. Splitting the button into paint and register is better than checking a flag inside one function, because the scrim path can never register anything by accident.

The navigation card path changes too. When the card is painted in the window, I draw it at `nav_card_window_rect`. Otherwise I forget its rects, because nothing can be pressed where nothing is painted. Before, the no-route case leaned on `draw_nav_card` clearing rects as a side effect. Now both cases go through one explicit branch.

For the overlap, `poi_card_rect` keeps its centred placement unless the navigation card is painted in the window and intersects it. In that case the navigation card stays put and the place card moves. It goes above, ending 10 units over the nav card's top, if that still clears `window.y0 + 74`. If not, it goes below, if that fits above `window.y1 - 16`. Failing both, it keeps its original rect. A small window can still overlap, but there is no room to do better, and moving the user's dragged navigation card would be worse.

Input has to agree with the paint. In the event handling, hover must ignore map controls under either scrim or under the navigation card. The "More" tooltip must not appear under the compact scrim. End-button hover must be off while the offline panel is open. Tests should pin down the paint order by scene index: the offline scrim comes after the nav card and the overflow dots, and the compact panel's scrim comes after the controls. They should also check that the overflow button and controls drop out of the accessibility tree under the scrim, and that a place card never intersects a painted navigation card when there is room. Another check is that a navigation card dragged off-screen or handed off leaves no stale pressable rects.